On a Wayland desktop the program's desktop photograph comes out black. The X11 capture path connects to XWayland, reads its root window, and gets a blank picture. It reports that as success, so the caller has no reason to try anything else. We need the X11 capture to recognise when the server is XWayland and to say so, separately from the cases of "no X server" and "the server gave nothing". The platform can then fall back to another way of photographing the desktop, and can tell the user why, instead of quietly showing black.

Today captureX11Screen opens the default display and installs a noting error handler. It clips the requested rectangle to the root window and grabs it, through shared memory when the server offers it or with XGetImage otherwise. It then converts the pixels and returns true. It returns false in three cases: when XOpenDisplay fails, when the root attributes can't be read, and when no image comes back or the conversion fails. Under a Wayland session, XWayland accepts all of this and hands back a root window that reads black. The function therefore returns true with a useless picture, and a plain boolean has no room to say why something went wrong.

So I'm replacing the bool with an enum that the header declares. Picture means the rectangle is in out. NoDisplay means there is no server to connect to. XWayland means the server is XWayland and I deliberately didn't read it. Failed covers the remaining failure paths. The platform code can then choose to use the screenshot portal when it sees XWayland or NoDisplay, and can build its notice text from the reason. I thought about keeping the bool and adding an out-parameter, but an enum return makes every caller face the new case. Other callers of captureX11Screen probably need updating, and the SDL platform capture path is the main one to check.

To detect XWayland, I first ask for an extension named "XWAYLAND", which newer servers announce. Older ones don't, but they still name their RandR outputs XWAYLAND0, XWAYLAND1, and so on. As a fallback, I query RandR. If the extension is absent, I treat the server as not XWayland. Otherwise I fetch the screen resources with XRRGetScreenResourcesCurrent, read each output's info, and stop at the first output whose name starts with "XWAYLAND". I must free each output info and the resources on every path. A null resources pointer or a null output info simply counts as "not detected". The program has to link against Xrandr, and the build files probably need that added.

The check runs after the error handler is installed and the scope guard is set up. An early return of XWayland then still restores the handler and closes the display through the existing cleanup. It also runs before any grab, so no shared-memory segment exists yet and there is nothing extra to release.

I'm pulling the name test out into a free function, isXWaylandOutputName, outside the anonymous namespace and declared in the header. That way a unit test can pin it down without an X server. The test should show that it returns false for nullptr, true for "XWAYLAND0" and "XWAYLAND12", and false for "eDP-1", "HDMI-A-1" and a name shorter than eight characters such as "XWAY". std::strncmp with a length of 8 handles the short name because it stops at the terminator. The file needs <cstring> if it doesn't already include it, and that needs a look.

One edge case is an X server that isn't XWayland but happens to have an output named like one. That seems unlikely enough to accept. Beyond the unit test, I can only check the full capture path by hand: on a Wayland session the function should return the XWayland value rather than a black picture, and on a plain X11 session it should still return Picture with the same pixels as before.